At startup the main window loads a bold font face only to draw the side panel's bold button captions. That costs time on the first frame. A start, with the record pane and move list showing, should load no bold face at all. The captions must still look the same and respond to presses as before.

Each side-panel caption in buildSidePanel is a PressLabel whose text Qt lays out at every paint. Because the caption font is bold, the first paint pulls in the bold face. I am making captions a subclass of PressLabel that paints a kept picture of its text instead, drawn once and cached like the button faces. Creating the caption as that subclass is the main change needed here, and its press, release and click signals stay connected exactly as now. One catch is the loop over {picture, caption}: with two different pointer types the braced list no longer deduces an element type. I spell it out as std::initializer_list<PressLabel*> rather than casting each element.

Elsewhere, the move list's header also measures its captions in bold, so it needs a plain-font header. Cached captions have to be keyed by the installed font families so that stale pictures are not used. A test should start a window with the record pane open, grab a frame, and check that the process has mapped no bold font file. The built-in picture test should also expect caption pictures.